Every record of a transfer looks up each source field again by name, and each follow-up statement is re-texted and re-prepared for every record. On large transfers this per-record overhead adds up. Field and parameter lookups should stay correct but not be repeated needlessly.

Today CamposDeConsulta::Texto, Numero, Entero and Logico each call q_.FieldByName(campo). That is a name search over the query's fields, done again for every mapping line of every record. The mapping hands over the same names in the same strings each time, so I can remember where each name sits, keyed by where its text lies. I'll keep a small fixed table of 128 slots inside the class, mutable since the accessors are const. The slot is picked from the data pointer. Before reusing a hit I also check the length and compare the stored field's name with the requested one, case-insensitively. A recycled address or a name in a new string then falls back to FieldNo and refills the slot. Collisions only cost a fresh lookup. An unknown field still fails the way FieldNo makes it fail.

I prefer this to a map keyed by name, which would hash or compare the whole string on every call. The same motive drives the follow-ups. Each follow-up gets its own statement with its text set once in PonerTextos, and its parameter place is remembered. BuscarCodigo only resets its text when the defaults queries have changed it. A test should check that values come out unchanged, including two distinct strings with the same name and a missing field still erroring.